The clearance profile ("Lichtraumprofil") command and the baseboard assistant do nothing from the editor today. Picking a route and showing a vehicle along it, or adding a generated baseboard outline to the plan, are both no-ops. They should work like the program's other dialogs, and this should be testable without a real window.

At present, ClearanceProfileCommand, DriveListPick and BaseboardCommand are empty stubs. The editor host interface has no dialog for either feature, so the editor has no way to ask the user anything about them. I am giving EditorHost two virtual methods with harmless defaults: the clearance dialog returns Closed and the baseboard dialog returns false, so existing hosts still compile. The editor then drives the clearance route modes 13 and 14 and the baseboard outline from the answers these dialogs return.

The test fake needs to script these dialogs the way it already scripts the others. For the clearance dialog, a queue holds the buttons pressed in order. When the queue is empty, the fake returns Closed, which is what happens when the user closes the window. The fake also records the routeEmpty flag each call was shown with, so a test can check that "Profil" was offered with or without a route. For the baseboard dialog, a queue holds the values to "Erzeugen" with. When it is empty, the fake returns false, meaning "Abbrechen". A counter records how many times the dialog was opened. The fake ignores the vehicle reference. Tests should check which edit mode follows each choice, that picking ignores repeated ends, and that each pick re-numbers all ends on the canvas.